The main loop's wait polls every fraction of a second and sleeps between checks. It is wanted to block until the next thing arrives: a queue record, an X event, the frame's due time, or a descriptor that another module watches. The loop should be responsive without burning wakeups. The directory watch has to fit into this.

The directory-watch module exposes LOOP_watch_fd, LOOP_watch_timeout_ms and LOOP_watch_service. The inotify descriptor is returned while a watch is active, and a poll timeout is used when events are not valid. The loop is getting a general descriptor registry, and the natural name for its registration call is LOOP_watch_fd(fd, handler, data). That collides with the watch module's getter of the same name. Rather than give the generic API an awkward name, I rename the three directory-specific functions to LOOP_dir_watch_fd, LOOP_dir_watch_timeout_ms and LOOP_dir_watch_service. Their bodies stay as they are.

The header comment and the declarations need the same rename. The loop then calls follow_dir_watch, which registers the descriptor through the new LOOP_watch_fd and unregisters it when it changes, and wait_for_input clamps the wait to the poll timeout. A test should check that a new file in a watched directory still joins the loop, both with inotify and in polling mode. It should also check that every old caller is renamed.